The main menu has no way to review or manage how long backup data is kept. Users should get a Retention entry next to the other maintenance tools (Repair, Check Store, Audit Trail) that opens a dialog working against the configured backup location.

The command table and main menu in this file list the store maintenance commands Repair, CheckStore and AuditTrail, and there is nothing for retention. I am adding a Retention entry to kCommands, modelled on CheckStore and AuditTrail: string resource 477, the same flag pattern, and no backup index. I am also placing Cmd(Retention) right after AuditTrail, before the separator, so it sits in the same menu group. Putting it in the table, rather than wiring a separate menu action by hand, keeps it consistent with how every other command is built. It also needs a matching enum value, 32812, and an OnRetention handler in the main frame.

The string ID 477 still needs a resource entry, and the handler has to be connected to the command ID wherever the other handlers are mapped. The handler first asks for a backup path if none is set, and it does nothing if the user still leaves the path empty. A test should check that the menu item appears in this group and invokes OnRetention, and that it aborts cleanly when no path is set.